On the net worth screen, pressing Tab on an account tile reaches the "Delete Account" button before the tile body. Tab should land on the body first, then the delete button, with Shift+Tab going in reverse, so keyboard users meet the account before its destructive action.

AccountTile is a Gtk::Overlay. The tappable body ("account_tile_body") is its main child and delete_ sits in the overlay. It has no on_focus override, so GTK picks the order. As the ControlTile comment notes, GTK's order compares the children's centres. The delete button probably sits near the tile's top edge, so its centre is higher and it comes first. ControlTile already solves the same problem with a hand-written loop over {tile_, control_}. I don't want a second copy of that loop, so I am moving it into a shared moveFocusInOrder helper in app/widgets/tab_order.h. It handles only the Tab directions and returns nothing for the others, and both tiles then fall back to Gtk::Overlay::on_focus.

In the constructor the body is only a local managed pointer. I need to keep it as body_, initialised to nullptr and set after add(*body). The ordering must also work when focus enters from outside the tile and when it is already on the second widget, so that focus leaves the tile instead of looping. Tests should check the full sequence: Tab from before the tile goes to account_tile_body, then account_delete, then out of the tile. Shift+Tab should give the reverse. ControlTile's order should stay as it was.